Confirming a large dissimilarity or similarity matrix (from the text form or from the window's label and matrix grids) gives the user no feedback and cannot be cancelled. Converting the cell values should report how many rows are done, like the other long steps (reading, writing, distance computation, report echo). A cancel should stop the conversion cleanly. Existing callers that don't care about progress must keep working unchanged.

Right now ConfirmMatrixInput checks the object count against MaxObjects, sets data.ObjectCount, and walks rows 1 to n converting each cell. A failed conversion throws CellConversionError and leaves the count, the labels and the earlier entries written. Nothing is reported along the way. The grid overload refuses too many objects before copying the grids, then forwards to the text overload. I'll pass a Progress& through both overloads. The header gives it a NoProgress() default, so existing call sites still compile. I start the progress only after the MaxObjects check, so a refused input never opens a progress step. It starts as "Converting the values" in "rows" with total n, and I advance with i after each row, which matches what ReadAttributeTable does.

The header comment should say that a cancel stops like a failing cell, meaning earlier writes stay in place. I'm assuming Advance is where a cancel is raised, and that needs checking in Progress. Tests should cover a few things. Advance is called once per row with 1..n. An over-limit input throws without Start ever being called. A cancel partway through leaves earlier rows converted. The grid overload forwards progress.